The player's Status() returns bare integers: -1 means no channel, 0 is loaded but not playing, 1 is playing and 2 is paused. Every caller, including the station controller, the streaming server, the MPRIS service and the tests, compares against these magic numbers. That is easy to misread and easy to get wrong. The states should have names, so that comparisons say what they mean and mistakes show up at compile time.

Both the simple player and the user-stream player work out Status() from Loaded, Paused and Played and hand back an int. Callers then test for == 1, == 2, >= 0 or != 1. The "Channels() counts only when Status() >= 0" check, and ProcessState being compared with 1, only make sense if you remember the numbering. I am moving to a scoped enum with NoChannel, Playing, Paused and a loaded-but-idle value, built by one shared helper, playerStatus(Loaded, Paused, Played). That way both players map the flags the same way. A scoped enum does not convert to int, so any caller I miss fails to build instead of quietly comparing against a number. The >= 0 ordering test turns into != NoChannel. ProcessState also has to hold the enum, and probably the declared type changes to match. The same goes for the statusPicture signal argument, which becomes StationPicture values.

In this station test file the integer expectations become the named values. The assertions stay the same: not Playing after a run of unplayable entries, and Playing, then Paused, then Playing again when resuming. In the player tests, the end-of-play sentinel 99 becomes an empty optional, so "never set" cannot be confused with a real state.